Each window program answers its command line in its own way, so the messages differ. Kestrune prints a short "it takes no arguments" line that neither names the bad argument nor shows the usage. Every program should answer --help/-h and unexpected arguments the same way: the usage on standard output with exit 0, or a message naming the argument, followed by the usage, on standard error with exit 2.

Right now Kestrune's main checks for a lone --help or -h and prints the usage with puts, returning 0. For any other argument count above one, it writes "usage: Kestrune (it takes no arguments)" to stderr and returns 2. The other programs (Home, skingallery, displaydemo, platformgallery) each repeat the same block with their own wording. Vocamo only rejects dash-prefixed words. Tableview only handles help. Because every copy drifts a little, I am moving the logic into the harness as one command-line answering function. It takes a mode saying what the program accepts: nothing, words but no options, or anything. The error names the program from the basename of argv[0], so no copy has to spell its own name.

For Kestrune, I turn the usage into a constant that ends in a newline, since fputs adds none and the help text should stay as it was. I also drop the cstdio and cstring includes, and std::optional probably reaches this file through the harness header. Tests should pin down four cases: a lone --help or -h gives exit 0 with the usage on stdout; "--help extra" gives exit 2; any argument gives exit 2 with "Kestrune: unexpected argument X" followed by the usage; no arguments goes on to start the program.